The leaving fields in the vocational (BS) report entry window must accept keys exactly as the external report program does. The average box takes digits and a single comma. F1 there shows the allowed format. A value whose integer part is outside 1 to 6 is refused on leaving, with the program's own message. The examination and English grade boxes take one valid grade character, which replaces the text and moves on. No test covers this today, so a regression in key filtering, messages or focus movement would go unnoticed. I want this pinned down.

The window has three leaving fields: txtDSN for the average, txtPGN for the examination grade and txtEnglN for the English grade. The existing demo tests already check that the vocational average leaves out weight-zero subjects, so the data set Demodaten_BS and class 12E are a good place to exercise these boxes. I still need to look at how the key filters and leave handlers are wired. A test against the demo data will tell me whether they behave as intended and will keep them that way.

The average box should take digits and one comma only. "2,35" stays as typed. "1,2,3" becomes "1,23" because the second comma is dropped. "2.a5" becomes "25" because neither the period nor letters are taken. F1 shows a warning, "Erlaubt: Zweistelliger Dezimalbruch!", titled "Externes Zeugnisprogramm", and leaves the text alone. On leaving, "2,5" is completed to "2,50". "7,0" is refused with "ganzahliger Anteil muß eine Zahl zwischen 1 und 6 sein" under the lower-case title "externes Zeugnisprogramm", and the text stays as it was. The two titles differ in case and the second message keeps its spelling. I pin both word for word instead of tidying them. An empty average has to leave silently, so the test clears it after each average case and no stray message leaks into later checks.

The grade boxes work differently. A valid character replaces whatever is in the box and focus moves on at once. For txtPGN, "3" and "k" are taken. "x" and "7" are not, and the previous "2" stays. For txtEnglN, "-" is taken and "i" is refused. One way would be a validator on each box. But a validator would not give the replace-and-move behaviour or the F1 message, so the checks probably belong in the window's own key and focus handling. I still need to confirm where that lives.

I drive the key cases through real key clicks rather than calling handlers, because the behaviour is about keys. Since a grade box gives up focus after one key, the loop stops typing once the box loses focus; otherwise later characters would go to another widget. Focus events only arrive when the window is active, so I call QApplication::setActiveWindow first. For the leave check on the average I set the text and also emit textEdited. setText does not emit that signal, and the leave handler probably only validates edited text. A separate check types "5" into the examination box and asserts that focus has gone and the text is "5".

In the refusal case the test expects the text to remain "7,0". After that it enters "3", signals the edit and leaves again. This lets the window end in a valid state instead of keeping the user in a refused field when the lambda returns. For each case a SCOPED_TRACE with the box name and the keys makes a failure show which row broke.

Nothing outside the test is meant to change for these cases, unless running it shows the key filters or messages differ from the expectations above. The test relies on the dialog recorder fixture, which records text, title and icon, to check messages without showing real boxes. The icon is checked only for the F1 warning.